In the test helpers that build device bookmarks from short text, the parameter and loop variable names are confusing. One entry's fields and the comma-separated list of entries both use "spec"/"specs". The names should say what each string holds so the helpers read clearly, with no change in behaviour.

Today `entry` takes a string called `spec` holding one bookmark's space-separated fields: an id followed by words like "in=UID", "bt=ADDR" or "hide=in|out|both". `entries` takes `specs`, splits it on commas with `getline`, and passes each piece, also called `spec`, to `entry`. Three variables with nearly the same name across two levels of the format make it hard to tell which level a given string belongs to. The comment above `entry` already says "id field…", so `fields` fits that parameter. The whole comma-separated input becomes `text`, and each piece becomes `one`.

This is only a rename. Parsing, the comma splitting and the bookmark defaults (`name` starts as the id) all stay as they are. Callers pass arguments by position, so they need no edits. The existing tests that build bookmarks through these helpers should keep passing unchanged, and that confirms the rename changes nothing.